When I delete a group that comes before the filter's source or destination group in the groups dialog, the filter silently ends up pointing at a different group. The others shift down a position, but the filter keeps its old index. Deleting the group that has moved into the filter's old slot is also wrongly allowed or refused. The filter should keep selecting the same groups, in both the window and the engine.

Today the groups editor is built with the filter's source and destination ids, and DeleteGroup refuses an index only if it equals one of those original numbers. Once an earlier group is gone, everything after it moves down by one. The check then guards the wrong slot, and the group the filter really uses can be deleted. Afterwards TSimulatorForm::EditGroups assigns the edited list back but leaves filter_.Source.GroupId and Destination.GroupId alone, so ApplyFilter gives the engine stale positions. I'll have the editor record, for each current position, which original index it came from. New groups record -1, and a deletion removes that slot. A RenumberedGroupId lookup then maps an original id to its current position, or to -1 if that group was deleted or the id was never valid. I prefer this over adjusting the two ids on each delete, because it also answers the question for arbitrary ids and stays correct across adds.

DeleteGroup will compare against the renumbered ids, and EditGroups will remap both filter ids through the dialog before applying. The dialog test should start from A, B, C with the filter on B and C. Deleting A succeeds. Deleting position 0 again must then be refused, because B is now there. Afterwards the form's filter should read source 0 and destination 1, and the engine's destination should be 1, which names "C".